The HTTPS client reads a 200 response body to its end however long it is, so a server, or anything answering in its place, can make the service hold an unbounded amount of data. The threshold fetch expects a single short line. A body longer than 4 KiB should count as no answer and be retried on the usual schedule.

Today FeedbackHttpsClient::Request reads the whole body with ReadBody whenever the status is 200. It loops QueryDataAvailable and ReadData in chunks of at most kMaxChunk and appends up to the first zero byte, and nothing limits the total. I will give Request a per-caller maximum body size, and ReadBody will report when that size is passed. Request then prints "Feedback Service HTTPS Client Error. Response too large", clears the response and sets the status to 0. That way callers' existing no-answer handling, including the threshold retry, does the work.

The size check has to be on bytes read, not bytes kept. A zero byte after the bound must not hide an overlong body. Each read asks for at most the remaining room plus one, so no more than one byte past the bound is ever read. In this file I will test a 200 body of 4096 bytes plus one. FetchThresholdFrom should print the message, wait 300,000 ms, send a second request and return 12 from a body of exactly 4096 bytes.